The code that turns a captured path's fill bytes into a model colour uses its own one-off channel helper, separate from the conversion the rest of the model uses. Path fills should go through that same shared conversion, so that captured colours are treated consistently everywhere.

At present `GroupOf` builds the fill `RgbColour` by passing each of `path.fillRed`, `fillGreen` and `fillBlue` through a local `ChannelOf`, which only widens the byte to a double (0 to 255). That duplicates knowledge of how the model keeps colours. If the shared conversion ever scales or clamps differently, path fills would quietly drift from everything else. I would rather build an `RgbaBytes` from the three channels and hand it to `ToRgbColour`, then delete `ChannelOf`, since nothing else in the file uses it.

The captured path has no alpha byte, so I pass 0. I still need to confirm that `ToRgbColour` ignores alpha and keeps channels on the same 0–255 scale. Otherwise the fill values, and the later logic that forces `filled` for a single thick straight element, could change meaning. A test should pin down that a path with known fill bytes yields exactly those channel values in its group's fill colour.